The command-line tool only prints human-readable text. It has no way to write a file to standard output, so scripts that drive it must parse captions and report layouts, or go through temporary files. I want --json on ports, status, read-config, diff-config, commission, read-archive and journal, so that each prints its data as JSON. I want --out - to stream the configuration file or a report to standard output, with --format choosing the report kind. The --help text must describe all three options accurately, because it is how script writers find out what the tool supports.

The help table today lists each command with its arguments and a short explanation. read-config is documented only as "--out FILE", and read-archive and journal take "--out FILE", whose extension decides between .txt, .xls, .xlsx and .csv. Nothing mentions JSON. Nothing mentions writing to standard output. The options structure is gaining out == "-", a format string and a json flag, and the command runner now routes --out through WriteOut and OutputKindName. So the usage text has to catch up, or the new behaviour stays invisible.

For each command's synopsis I am adding the flags it accepts. That means "[--json]" on ports, read-config, diff-config, commission, status, read-archive and journal. It also means "--out FILE|-" on read-config, read-archive and journal, and "[--format KIND]" on the two report commands. read-config's explanation should say it can print the configuration as JSON, since the runner now writes the file only when --out is given and prints ConfigJson when json is set. journal's synopsis grows past one comfortable line, so I am splitting the string the way write-config already is.

I don't want to repeat the semantics inside each command's paragraph. Instead I am adding a separate "Output for scripts" section with one entry each for --json, --out - and --format. The flags behave the same way across commands, and one description of each is easier to keep true than seven copies. It sits between the commands and the options of every command, which matches how the table is already grouped.

The wording has to match what the code does. With --json, commission writes one JSON line per module as that module finishes, and its progress lines move to standard error, so the entry says standard output carries one line per module. Results and errors stay on standard error with the same exit status, and the text says so. The JSON conventions I state are: numbers as numbers, ISO 8601 times with offset, configuration values under the file's keys, and no secrets. These are commitments the CliJson builders must honour, and I still need to look at those builders to be sure. The text also points at docs/json.md, which has to exist and agree. For --format, OutputFormats limits png and svg to the accumulation archives and offers no kinds for the configuration file, and OutputKindName defaults to txt. The help says txt (the UTF-16 text report) when --format is not given, png and svg for daily, monthly and yearly only, and that with a file name the extension decides.

The help also promises that xls, xlsx and png are refused with exit 2 when standard output is a terminal. I need to confirm that the option parser or WriteOut actually enforces this, and that it uses the exit code given. If it doesn't, the help text would be wrong.

A test should pin down that --help contains the new synopses and the three entries in the new section. A stronger test would check each command's --format choices against OutputFormats so the two cannot drift apart. Behavioural tests belong with the runner: --out - emits the same bytes as the file, --json yields parseable output, and a binary format is refused on a terminal.